A grab can end up holding frames that are not its own. When the camera delivers late, as on a slow link, frames from an earlier live stream or from an abandoned sequence still arrive after the next trigger and land in the new stack. The Spinnaker device needs a way to read the camera's own clock on demand, so that a grabber can tell frames exposed before a given moment from those exposed after it.

Frames from the Spinnaker device carry the camera's exposure time stamp, but nothing lets a caller read that clock at a chosen moment. So the stack grabber can only count or flush frames to decide which belong to its sequence. Counting breaks once delivery lags behind exposure, because surplus stream frames or the tail of a given-up sequence arrive after the new trigger. I want the device to latch the camera clock and return the value as an optional. It should be empty when the camera is not initialised, rather than throwing or returning zero. A grabber can then latch just before it triggers and drop anything exposed earlier. Exposure stamps do not depend on when a frame is delivered, which is exactly what a late delivery spoils. Any grabber-side changes, and the simulated camera keeping exposure stamps while it holds frames back, still need checking elsewhere.

The test should pin down the contract on the device itself. Before the device is connected, the latch has no value. After the first software trigger delivers its three frames, a latch is taken. Every frame of that first sequence must be strictly below it, and every frame of the next trigger must be at or above it. A latch taken after capture stops must be greater than the last frame's stamp. This shows the value is on the same clock as the frame stamps and that it keeps moving forward.